The toolbar's sort-menu button does not map to a command: the toolbar command lookup returns nothing for it, and only the root widget opens the sort menu at the button. Because of that, the sort menu cannot be driven through the same command path as the view-options menu. Each toolbar menu button should map to a command that opens its own menu.

Right now toolbar_command_for maps "view-menu" to a bare cmd::OpenMenu{} and returns nothing for "sort-menu". The header comment says this is deliberate, since the root opens the sort menu itself. OpenMenu has no fields, so a command cannot say which menu it means. I'll add an AppMenu enum with ViewOptions and Sort and give OpenMenu a menu member. It defaults to ViewOptions, so existing OpenMenu{} uses probably still mean the view-options menu. Then "sort-menu" can map to OpenMenu{AppMenu::Sort}. The alternative would be a separate command type for the sort menu. That would duplicate OpenMenu, which already expresses the intent. The core still needs to turn this into a menu request that the root widget acts on, anchored below the right button with a fallback when that button is hidden.

In the test table, the "sort-menu" row changes from nullopt to the OpenMenu index. That row alone can't tell the two menus apart, because both buttons produce the same variant index. So I'll also invoke both buttons and assert on the menu field: ViewOptions for "view-menu" and Sort for "sort-menu". The header comments need updating to match.